Several compiler test files each keep their own private helper for joining lines into a source text with CR LF endings. One file calls it `righe` and takes a vector of strings. Another has `righe` taking an initializer list of string_views. A third has `testo_di`, which can also leave the final line unterminated. The copies have drifted in name and signature. Tests that build line or train sources for the folder-source outcome checks should use one shared helper, so that every test writes source text the same way and a fix to it lands everywhere.

In this test file, `righe` walks a vector of strings, appends each one followed by "\r\n", and returns the result. `con_lunghezza` prepends "[generale]" and a route-length line to the extra lines, then passes everything through `righe`. The outcome table also calls `righe` directly for the sources that lack [generale] or lack a route length, and for the one without a train source. The other test files repeat the same join. The richest copy is `testo_di`, with an optional `fine_riga_finale` flag. I'll move that version into a shared test header and include it here and in the other test files.

With the default flag, `testo_di` ends every line with CR LF, the last one included. That is exactly what `righe` produces here, so every case in `SourcesLeftAfterEachOutcomeOfTheLinePhase` gets byte-identical input. For an empty vector both return an empty string. The "25 empty line source" case passes "" directly and doesn't go through the helper anyway. `con_lunghezza` keeps its signature and only changes the call inside it.

In the train-format file, `treno` currently takes an initializer list of string_view. I'll switch it to std::string so it matches the shared helper. The shared helper probably takes a vector of strings, which an initializer list of strings converts to. The literal calls such as `testo_di({...})` there, and the one built with `std::to_string`, should still compile. I still need to check the shared header's exact signature and include path. No new assertion is needed, because behaviour doesn't change. The existing tables, with their error codes 1, 3, 25, 101 and 102 and the sources that remain, must pass unchanged and so pin down that the text each test builds is the same.